When I write on the handwriting canvas with a pen tablet, the system moves the mouse pointer along with the pen and presses its button. Qt also delivers mouse events made from the pen. Either one can add stray points beside the pen's strokes, so the recorded strokes no longer match what the pen drew and grading suffers. Pen and finger writing should record exactly the pen's points.

At present the event filter handles tablet and single-touch events by calling writeOnCanvas, and it swallows mouse events only when their source() is not Qt::MouseEventNotSynthesized. A mouse event that Qt builds from a stylus can still claim to be unsynthesized while carrying the stylus as its pointingDevice(), so it slips through. Separately, serveMouseWriting polls the ui mouse state on each pass and writes whenever the last event control was CanvasImage. The system drags that pointer along with the pen, offset beside it, so it writes extra points too. I will widen the filter so it also drops mouse events whose device is non-null and is not of type Mouse. For the polled state, I will have WritingPad carry a penOnCanvas flag. It is set when a tablet press/move or a one-finger touch writes, and cleared in liftPen. serveMouseWriting returns early while the flag is set. Clearing it in liftPen covers release, cancel and multi-finger touch, because all of them lift the pen.

The test should drive a tablet stroke while also moving the scripted system pointer beside the pen and sending mouse events tagged with the stylus device. It should then assert that the recorded strokes equal the pen's deduplicated points exactly. A stroke count alone would not catch the stray points.